Today the UTF-8 run text can only be built from bytes it owns, read into memory. We want it to also run over bytes it does not own, such as a file mapped into memory, and to let the holder release pages a run has already passed. For that, acceptance must read the input once, front to back, and report how far it has got. Nothing afterwards may read the whole text again. Converting a position should read only a small, bounded stretch around it, and a successful run's end position should cost nothing.

Right now `Accept` takes ownership of a `unique_ptr` buffer and makes several passes over it. It runs `memchr` for a NUL from the byte order mark to the end of the buffer, which touches every page up to the NUL before validation reads them again. It then validates with 16- and 8-byte ASCII skips. Position conversion builds a 64-byte block table lazily in `BuildBlocks`, which means another full pass later. Before that table exists, the first four far conversions (`kDirectCounts`) count `Starts` from whichever end is nearer, and that can read half the text. All of this defeats a mapped file whose holder wants to drop pages behind the reader. Those passes read again from the start long after acceptance moved on.

So validation, NUL detection and the position table have to happen in one forward pass. I will walk the input in pieces of `kMark` = 4096 bytes. Each time the cursor reaches or passes a mark, I push the current UTF-16 count into `marks_`. A character may straddle a mark, because `CharLength` gets `size - i`, not the piece end. The mark then records the count after that character. This matches what `ByteOf` assumes: it skips continuation bytes from the mark before counting.

Inside a piece, a new `PlainAscii` finds the run of bytes in 1…0x7F. NUL counts as not plain, so the run stops there, and the outer code ends the text at the first NUL without reading past the piece that holds it. With SSE2 it ORs each vector with its compare-to-zero and goes 64 bytes at a time once a stretch is clean. Without SSE2 it uses the borrow trick on 64-bit words. A borrow carried from a neighbouring byte can only cause a false stop, and the byte loop settles it. Between pieces I check the `INT_MAX` limit and call `release->Passed(i)` once at least `every` bytes have gone by; I treat `every` = 0 as 1. These positions count from the buffer start, BOM included.

Why 4096 and not keeping 64-byte blocks built during accept? Blocks of 64 cost 4 bytes per 64 of text, while marks cost 4 bytes per 4 KiB. With marks every 4 KiB, `FarUnits` can pick the nearer of mark `m` and mark `m+1`, or `units_` when `to` is the end. That bounds a conversion to about 2 KiB of reading, and `ByteOf` to about 4 KiB. Here `byte == size_` is tested before the nearby counts, so the end costs nothing. Nearby reuse of `lastByte_` stays, with the threshold now `kMark / 2`. Index `m+1` exists whenever `to != size_`, because marks are pushed for every mark up to `end`. `farCalls_`, `blocks_` and `BuildBlocks` go away.

Ownership splits in two. `AcceptUnowned` does the work and stores `text_` as `bytes + begin`. `Accept` calls it and moves the buffer into `owned_` only on success, so a refused buffer stays with the caller. `Refuse` clears every field and returns false. It also runs at the start, so a failed accept leaves the text empty. `ByteOf` returns 0 for an empty text. The header text, `data()` and the members change to match. The byte decoding path takes the release interface too: it stops at the first NUL in a chunk and reports each finished chunk. The interface itself lives in the parser process header, which still needs a look.

Tests should compare owned and unowned acceptance against a byte-at-a-time reference, `ByTheRules`. Both should agree on whether the input is taken, on its size and on its units. Inputs should cover valid multibyte characters, NUL, overlong forms, surrogates, four-byte characters, stray and truncated continuation bytes, and 0x01. Each should be placed at every offset around the 16- and 64-byte steps and around 4096, with and without a BOM, and with short and long tails. A mapped-memory test should probably check that release positions only increase.